The provider call loop and the model call loop each wait for "a channel value or some other event" by racing two awaitables with Boost.Asio's experimental `||` operator. The provider loop races a task join against a channel-ready wait, and the model loop races a cancel wait against one. These are hot, repeated waits, and their correctness rests on the losing branch being cleanly cancelled. I want both loops to wake promptly and reliably when either side happens, without depending on experimental operators. No event queued just before the stream ends may be lost, and no loop may stall.

Today `provider_call_task` spawns the stream task around `store_result` and polls `stream_task.finished()` to decide when to stop. When there is nothing to take, it either joins outright or races `stream_task.join() || rx.ready()`. The comment says neither branch takes anything, so the loser loses nothing. That holds only if both awaitables respond to the cancellation the operator sends the loser, and every iteration that reaches the race pays for building a parallel group. `model_call` has the same shape with `cancel.wait() || from_call.ready()`. I would rather have one wait primitive that ends on either condition by itself.

The plan is to signal stream completion with a `Notify`. The stream task runs `store_result` and then calls `notify_waiters`, so the slot is filled before anyone sees the end. The ticket has to be prepared before the task is spawned, otherwise a stream that finishes immediately could notify before anyone is listening. The channel gets a `ready_or(other, ticket)`. It prepares its own change ticket before checking the queue and sender count, then checks the other notify, and only then waits on either one. That order avoids a lost wakeup. The end check and the exhausted branch both use the same ticket. Because "ended" now means "notified" rather than "task finished", I still `join` the task after the loop, so it is fully done before the result is read. `CancelSignal` can wrap the same primitive for `model_call`, and the awaitable-operators include goes away there.

Tests should cover a stream that finishes before the loop first checks, and events sent right before the end, which must still be forwarded by the extra pass. They should also cover all senders dropping, and a cancel firing while the model loop waits on an empty channel. None of these may hang.